Many effects, the wipe effect among them, repeat the same raw OpenGL code: they read the current viewport, push an orthographic projection and an identity modelview, then pop both afterwards. This copied code is easy to get wrong, for example by popping in the wrong order or leaving the wrong matrix mode active. I want each effect to use shared code for this, with no visible change in rendering.

Today `WipeEffect::drawMask` calls `glGetIntegerv(GL_VIEWPORT)` and casts the four ints to floats named left, top, right and bottom. Those names actually hold x, y, width and height. It then switches to the projection matrix, pushes, loads identity and sets `glOrtho(0, right, bottom, 0, -1, 1)`. It does the same for modelview. At the end it pops modelview first, then projection, and returns to `GL_MODELVIEW`. The other effects copy this pattern. Some of them use `LayerEffect::popMatrices`, which pops projection before modelview. I'll add a shared `currentViewport()` and a `pushOrthoMatrices(l, r, b, t)`. For popping I'll keep two explicit helpers, `popModelviewThenProjection` and `popProjectionThenModelview`, rather than a single pop. That way each call site keeps the order and final matrix mode it has now.

In the wipe effect the ortho left edge stays 0, not the viewport x, and I keep the existing local variable names so the mask geometry is unchanged. The `glDepthMask` calls around the push and pop stay where they are. A test should check two things after `drawMask`. First, the projection and modelview stack depths are back to where they started. Second, the active matrix mode is `GL_MODELVIEW`. It should also check that the projection set during drawing is the same ortho as before.